When the tool runs from a build system, it has no way to tell the build which files a generated header was made from. It also always rewrites the output, and it cannot just check whether the output is current. Users want it to record the input files for make-style dependency tracking, via a `--depfile` option. They also want a `--check` mode that only reports whether `--output` already holds what would be written, and a `--verbose` option that says when the output was left alone. Without these, builds miss changes or rebuild needlessly.

Today Options holds only input, output, name, bundleDir, smallest, spa and the like. Each text path is turned into a filesystem path once at parse time: inputPath, outputPath and bundlePath, left empty where the text is empty. Nothing stores where a depfile should go or whether the run should only compare. So I add a depfile string with a matching depfilePath, made by the same loop in ParseCommandLine. I also add two booleans, check and verbose, so every command sees them the same way. Keeping the path as a parsed member, not rebuilding it at each use, follows how the other three are handled.

Elsewhere, --depfile must take a value. CheckCombination should refuse --depfile or --check without --output, and refuse a depfile that names the output file itself. The bundle command then needs the old output's end and the depfile path, and it should leave the output in place when it is up to date. Tests should pin down these refusals, "=" and separate-argument forms, and empty depfilePath when unset.